The books code names its lightweight account row (code, name, category) `ChartAccount`. That name reads like the chart of accounts' own record type and is easy to confuse with it. It should get a name that says it is a row as the books list it, with behaviour unchanged.

Today `ChartAccount` is a plain struct of code, name and category with a `side()` helper, declared beside `BookAccount`. `loadChart` fills it, and the day book, stock book and multi-column book readers and their account pickers pass it around, as does `AccountBookWindow`. The name suggests a chart-of-accounts entity, but it only holds what the books list. It could probably clash with, or be mistaken for, a fuller chart type elsewhere in the project; that still needs a look. I'll rename it `BookAccountRow` so it sits naturally next to `BookAccount`.

A typedef alias would keep old call sites compiling, but it would also leave the confusing name in circulation, so I'll do a clean rename instead. That means every user changes: the book data structs, `loadChart`, `dayBookAccounts`, `stockAccounts`, `multiColumnAccounts`, and the window constructor. No fields or logic change, so existing book tests should pass unchanged once they use the new name. I still need to grep for any remaining `ChartAccount` uses, including in tests.